The watermark's text end point in a conversion record can be stale. It does not reflect where the watermark text actually ends, and the editor's next-text location stays at the origin by default. The record should carry the real end of the text run.

Today the editor reports nextTextLoc as (0, 0) until something sets it. The conversion record's textEndPoint can therefore be a value that was never worked out from the text itself, such as the (120, 60) the record test currently expects. The end point should instead follow from the run's origin, its font, its size and its spacing. I want nextTextLoc to be derived from the start location and the measured run, so the record can copy the real value. Patching a fixed number into the record would go stale again as soon as the text or the font changes.

In the record test, I should expect textEndPoint to equal the editor's nextTextLoc. I should also assert that it differs from (120, 60), to prove the old value is gone. The editor's defaults test should stop expecting (0, 0). It should pin y to the start's 20, and for x only bound it above 100, since the exact width depends on font metrics.